The alignment record detail text always prints a point's outcome as either "pass" or "fail", taken from a single boolean. Points that are neither, such as ones that were skipped or never read, get mislabelled. The detail should state each point's real outcome.

Right now AlignRecordDetail builds its text with snprintf. It has two branches: one for when p.reading is present, which adds the reading, and one for when it is absent. Both branches start the text with p.pass ? "pass" : "fail". That means the label can only ever be one of those two words, even when the point ended some other way. My plan is to have the PointResult own the label through an outcome() method that returns a C string, and pass that to %s in both branches. The ternary is repeated in both branches, and probably elsewhere too, so replacing it with one method is better than adding a third case inline here.

outcome() has to return a pointer that stays valid, such as a string literal, because snprintf reads it right away. The rest of the format string and the other arguments stay the same. Other places that use p.pass should probably be checked as well. A test should confirm that a passing and a failing point still print "pass" and "fail". It should also confirm that any new outcome, with and without a reading, prints its own label.